Every single-stage dynamics family (gate, comp, egate) carries the same few lines of boilerplate: its own `perform()` that only forwards to the shared chain perform routine. Anyone adding a new single-stage family has to copy it again. The header comment describing the family contract also uses the gate record as its example and says nothing about how single-stage families get their perform routine, their `key` switch, or the per-record coefficient settling. The shared header should supply that perform step once, and its contract comment should describe the families as they are now.

Right now the shared header defines a free function template, dyn_chain_perform<Fam, F, Shape>(). It returns dyn_chain_perform64<Fam, F, Shape> cast through `method` to t_perfroutine64. The body is a function and not a variable template's initializer on purpose: per the comment, clang otherwise may leave the specialisation undefined. Each single-stage family then writes its own static perform<F, Shape>() that just calls dyn_chain_perform with its own name. That's three identical copies, and the family has to name itself inside its own body.

I'll replace the free function with a CRTP base, dyn_chain_family<Fam>, which holds that same perform<F, Shape>() as a static member template. gate_family, comp_family and egate_family then derive from dyn_chain_family<self> and drop their forwarding perform. Name lookup for Fam::template perform<F, Shape> will find the inherited member, so callers of the family contract don't change. I'm keeping the wrapper as a function body and carrying the clang comment over, since the same emission problem applies. I'm not turning it into a static data member. A free helper would still need the forwarding boilerplate, which is exactly what I want gone. dyn_chain_perform64 still instantiates with the derived Fam, so it keeps calling the derived family's `chain` step. That step is documented above the base with its signature.

Multi-stage families, probably the series ones like ecomp and leveler, keep writing their own perform. The contract comment should now use ecomp_family as the example and note that a single-stage family takes perform from the base and names its chain entries instead. It should also mention the single-stage record's `key` and the per-record settle_coefs that the DSP start uses. I still need to check that every user of the old free dyn_chain_perform is gone, and that settle_coefs really exists for each record, before the comment claims it.

For tests: each family's perform<F, Shape>() should yield the same function pointer as dyn_chain_perform64<Fam, F, Shape> for every chain_shape. A clang build should link without undefined perform specialisations. Processing output should match what it was before for gate, comp and egate.